Pairs of values can't be used as fields today: there is no codec for std::pair on either the JSON side or the Python side. A pair should read from a list (or Python sequence) of exactly two items and write back as a two-element JSON array or a Python tuple, with serde-style errors. Separately, the "invalid length" error for record lists reports the total item count instead of where the first required field goes missing, which gives a misleading number.

In read_record_list, a field whose index is at or past items.size() either gets skipped, when it has kDefault, or fails with invalid_length. Today the count passed is items.size(). I'd rather report i.value, the position of the first missing field with no default, and note that in a comment. When trailing fields with defaults can be left off, that number says how far the list actually had to go. A test should give a short list and check the reported length.

For std::pair I'm adding a Codec specialization with kExpecting "an array of length 2". I could reuse the tuple or record machinery, but a small hand-written reader keeps the error order serde-like. A non-list fails with invalid_type. An empty list fails with invalid_length(0). The first element is read before checking for a second, so a bad first value is reported ahead of the length problem. A one-item list then fails with invalid_length(1), and anything past two fails with extra_elements(size, 2). Writing emits [first,second] with raw brackets and a comma, and std::pair needs <utility>. The Python PyCodec mirrors this: it pulls kExpecting from the serde Codec, uses sequence_items for input, and writes via PyTuple_Pack, returning nullptr if either element fails to convert. Tests should pin down the empty, one-item, three-item and wrong-type error messages, and the round-trip output in both backends.